The File menu has no way to reopen a document I worked on recently, so I have to browse for it every time. I want an Open Recent list of the last few documents opened or saved, newest first, that persists between sessions.

AppSettings wraps a QSettings object and already persists the solver choice and the lift flag, calling sync after each write. A recent-documents list belongs there too. The key "recent/documents" will hold a QStringList. Reading it converts each entry to std::string, so callers stay free of Qt types. Adding a name first removes any existing copy and then prepends it, so a document appears once and moves to the front when reopened. The list is trimmed from the end until it holds at most RecentLimit entries, which the header sets to 6. Removing a name clears every copy of it. The menu probably needs this for entries whose file has gone missing.

Apart from AppSettings, the header needs the vector include and the new declarations. The window's open and save paths, and the menu that lists the entries, still need a look.

Tests should cover these cases:
- Re-adding an existing name moves it to the front without duplicating it.
- A seventh add drops the oldest entry.
- Removing an unknown name leaves the list unchanged.
- The list survives a fresh AppSettings on the same file.